The image I/O sources are not laid out the same way everywhere. Some one-line function bodies and case labels sit on a single line, some lines run very long, and brace placement differs between files. The code should follow one consistent format so reviews show only real changes, with no change in behaviour.

In this file, `fail` has its whole body on one line. In `describe`, the `case 8: break;` label and its statement share a line. In `row_to_gray8`, the palette loop body sits on the same line as the `for` and runs past a reasonable column limit. The other sources have the same mix: struct and class braces on the same line, short switch cases inlined, long conditions and calls unwrapped. The cause is that no single formatting style has been applied across the sources. I plan to reformat everything to one style, with function bodies on their own lines, case bodies below their labels, opening braces of types on a new line, and wrapping at a fixed width, rather than fixing individual spots by hand.

Every change is whitespace only. The calls, casts, index math and message text all stay the same, so no new behaviour test is needed. The existing read and write tests should still pass, and a build confirms nothing was disturbed.